When a set's target weight falls below the apparatus's base, the rounding returns the bare apparatus. For a light lift on a heavy bar, such as a 17.5 kg curl max on a 20 kg bar, every light set becomes 20 kg, which is heavier than the lifter's maximum and not what the printed sheet shows. Below the base, the weight grid should keep going down in the same steps, so light sets match the sheet's weights and never exceed the maximum. The result should still never be negative. When no grid weight fits at all, the bare apparatus should still be given.

Today `roundToWeightStep` counts the target as whole steps from 0. It then looks for the largest grid weight `base + k·step` at or below that target, but only for k ≥ 0. If the target is below the base, the whole search is skipped and `kept` stays at `base`. So a 0.7 share of a 17.5 kg maximum on a 20 kg bar comes out as 20 kg, above the maximum itself. The sheet counts 12 kg for that set, and the gym workout's sets are meant to be the sheet's. That mismatch is the bug.

The obvious fix, dropping the `k < 0` clamp, is not enough alone. For a base a whole number of steps from 0 (a 20 kg bar on 2.5, a 45 lb bar on 1), `k·step + base` summed in double and rounded to float can land a hair off the target that was counted from 0. The settling loop would then step one below a weight that should match exactly. So when `base / step` is within `kWholeStepTolerance` of a whole number, I compute grid weights as `(k + baseSteps)·step`, the same way the target is formed, so they meet it to the last bit. A base off that grid, like 21 on a 2.5 step, keeps its own grid, and its sets drop in 2.5 steps from 21. `upToWholeSteps` elsewhere already used a 1e-4 tolerance for this kind of test. I move that value into the header as `kWholeStepTolerance` and have both places share it.

I still bound the grid downward instead of letting it run free. It reaches 300 steps below the base, which matches the 601-weight walk from −300 to 300 that the test helper models. The first guess for k is floored at that lowest step, and the downward settling moves stop there. The upward moves stay as they are. The settling loop is still capped at a few moves, because single-precision rounding moves a grid weight by less than a step except for steps too fine to tell apart.

The edge cases need care. If the target lies below even the lowest grid weight, for example a 400 base with target 50 on a 1 step, or 20.25 on a 0.0625 step, the bare apparatus is still returned and cut to one decimal like any set, giving 20.2. A grid weight below 0 is no weight, so it is clamped to 0. With base 1.25 and target 0, the grid's −1.25 becomes 0, and a 20 kg bar reaches the grid's own 0 exactly. I apply the negative clamp before the one-decimal cut instead of after it. Negative or zero bases with negative maxima still give 0.

The header comment has to describe the new grid (k from −300, continuing below the base). The comment on `upToWholeSteps` should now say that sets below the bar are the sheet's too. The gym workout's prescription declaration probably relies on this behaviour, and its comment says so. The callers that feed a bar's base still need a look to confirm none of them depended on a set never going below the bar.

The tests should pin down a set below the bar on the bar's grid (20, 0.7, 20, 2.5 → 12.5). They should also cover the 17.5 kg and 38.6 lb curls, an off-grid base, clamping to 0, and both "nothing fits" cases returning the cut base. The walked-grid comparison should allow weights below the base, return nothing only where no grid weight fits or the target is at or above the grid's top, and expect the exact target where the base is on the whole-step grid.